Today every computer lord follows the same fixed rule. It picks a random candidate, makes a rule-based choice of action, and picks a random defender. There is no way to let some opponents decide for themselves, either in ordinary games or in simulated demo runs. We want chosen computer lords to plan their own turns and defences. The player's lord must never be driven this way. This lets the game offer stronger opponents, and the simulator can compare the fixed rule against planned play.

The game context holds the world, the view and the per-game settings such as the year limit, but nothing about who decides for a computer lord. RunComputerTurn and ChooseDefender therefore fall back to PickRandomCandidate. I want one place to ask "does this lord plan, and with what". I'll give the context a non-owning pointer to a LordPlanner interface, null by default. The owner sets it before the first turn: the simulator injects a timed wrapper, and Game builds its own planner when planningOpponents is set. PlannerOf(lord) returns the planner only for lords 1 to 3 that are not world_.playerLord and that the planner says it Plans. Otherwise it returns null, so callers keep the old path. Lord 0 and the human are excluded here rather than trusted to every planner.

I keep it a raw pointer because ownership differs between callers: one is a unique_ptr in Game and one is an optional on the stack in the simulator. The callers must check planner answers themselves. A defender outside the candidate list becomes the owner, and an order that is not open is dropped. Tests should pin that PlannerOf is null for the player's lord, for lord 0, with no planner set, and for lords the planner declines.